In a narrow window the inference form squeezes the character page until its six option columns run into each other, and the relation page's number list gets cut. Pages should keep their own width and scroll instead, with the filter box staying visible and readable above any page content that slides under it.

Today the frame layout shrinks the character and relation pages to whatever space is left beside the filter frame. I am giving each page a minimum width so the scroll bar takes over when space runs out. That change lives in the layout code and its test. On this form the consequence is that a scrolled page can now sit under `m_fraFilter`, which is placed at twips x 10080. In `Form_Resize` the page is shown and positioned after the frame. The page is probably a sibling of the frame under `m_picTsp`, so it can end up stacked above the frame. Because the frame only has a `StyledPanel` shape, its empty areas would also let page options show through.

So I set `setAutoFillBackground(true)` on the frame once in `BuildControls`. In `Form_Resize`, when `out.HideFrame` is false, I raise the frame after the page is shown. When the frame is hidden there is nothing to raise. Clipping or masking the page would go against the point of scrolling, which is to keep the page whole. The layout test should check that the page width stays at least the minimum and that the bar becomes visible. The stacking order probably needs a manual check in a narrow window.